The image encoder sources and their tests do not follow one consistent layout. Some short helper functions sit on a single line while others are expanded. Loop bodies sometimes share a line with the `for`. Long boolean chains put `&&` and `||` at the start of continuation lines. This makes every formatter run and every later edit produce unrelated whitespace noise in review. I want the TIFF encoder, and the sibling encoders and tests that drift the same way, brought into the project's single formatting style. Behaviour and output bytes must stay exactly as they are.

Right now the TIFF encoder's libtiff callbacks are written compactly. `closeProc`, `sizeProc`, `mapProc` and `quietHandler` each put their body on the same line as the signature. The format-selection ternary at the top of `TiffEncoder::encode` and the long chain of `TIFFSetField` calls both start each continuation line with `||` or `&&`. The `TIFFClientOpenExt` argument list is aligned under the opening parenthesis of `TIFFClientOpenExt` itself, so it wraps across four lines. None of this is wrong, but it does not match the layout the formatter now wants. The PNG and JPEG encoders and the tests have the same pattern: one-line loops, one-line `if` blocks with two statements, and leading operators.

The cause is a style mismatch rather than a bug. The rules I am applying are these. Binary operators end the line instead of starting the next one. Short free functions get a normal braced body. Loop bodies go on their own line. Blocks with several statements are never squeezed onto one line. The column limit is probably unchanged, since lines still wrap around the same width. I am running the formatter over the affected files instead of hand-editing them. Hand edits would leave small inconsistencies, and the next formatter run would undo them. One pass over every encoder and its tests keeps the tree stable under the tool.

There are a few cases to check after reformatting. `unmapProc` has an empty body and stays on one line, which is the usual exception for empty functions. `TiffCloser::operator()` is defined inside its struct and keeps its one-line form, presumably because inline member definitions are still allowed to be short. In the WebP test, the EXIF header byte table gets reflowed into aligned columns. I only need to confirm the element count and order are unchanged, not reread what the bytes mean. A trailing comment in the WebP transparency test shifts by a couple of spaces to realign. That is cosmetic.

The main risk in a pure reformat is a change in meaning hidden in re-wrapped expressions. In `TiffEncoder::encode` the condition is still `format == RGB32 || format == ARGB32_Premultiplied`, selecting between `source` and the converted image. Re-indenting does not change how the conditional operator binds, because `||` binds tighter than `?:` either way. The `TIFFSetField` chains keep the same order, so short-circuiting still stops at the first failed field. The `ok && withAlpha` and DPI branches are untouched apart from where `&&` sits. The same reasoning applies to the JPEG size check and the PNG `convertToFormat` call.

Nothing outside these files should need logic changes. The formatter configuration itself probably needs a look, so that these settings are what the tool produces by default. Otherwise the next run will flip things back. Any CI step that checks formatting should then pass cleanly on these files.

No new test is needed, since behaviour must not move. The existing tests are the guard. They include the TIFF round-trip test comparing Qt's decoded pixels to the source, the WebP tests comparing decoded pixels and expected EXIF bytes, and the command-line tool check. They should pass unchanged. A formatter dry run over the touched files should report no further differences.